Several test files each carry their own copy of the same small helpers: a fake clock that advances on Sleep and counts sleeps, and a routine that runs a shell command and captures its output. Put each helper in one shared place so the tests stop duplicating and drifting apart.

In the process-control tests, WrappingClock is a local platform::IClock whose TickCount returns a counter. Its Sleep adds the milliseconds to that counter and counts the call. It starts at 0xFFFFFF00 so that WaitSurvivesTheTickCounterWrapping crosses the 32-bit wrap. The dialog tests hold an almost identical FakeClock that starts at 0. The only real difference is the starting value, so a separate class is not worth keeping. I will include the shared support/fake_clock.h and set clock.now = 0xFFFFFF00u in the test itself. That keeps the wrap visible at the point where it matters, rather than baking it into a second class.

The shared FakeClock must keep the public now and sleeps members, with now defaulting to 0, so both call sites still compile. The expectation stays the same: WaitForProcessExit with 2.0 returns false, and sleeps stays at 21. Alongside this, the popen capture goes into support/substitutes as CommandOutput and replaces the local copies in the demo-game and dev-server tests.